When the user picks a language, our own captions switch but Qt's texts stay in English or in the desktop's language. This covers standard buttons like Yes/No, the file, print and font dialogs, and Qt's error messages. They should follow the program's chosen language, and also be right at startup, so the interface doesn't mix languages.

Today applyLanguage only loads our label file and message table, and loadMessages handles the table at startup. Nothing installs a QTranslator for Qt's own catalogue, so everything Qt renders itself stays untranslated. I want the Localizer to own a single QTranslator for Qt's qtbase catalogue, loaded from QLibraryInfo's translations path. Each new language must remove the previous translator before installing the next. If it didn't, a switch to English would leave German active, because Qt has no English catalogue and the load fails. Our codes "sp" and "cz" are not Qt's, so I need a small mapping to "es" and "cs". Everything else passes through unchanged.

I hold the translator in a unique_ptr and keep the old one removed even when the new load fails. That failure returns false, and applyLanguage ignores it. main should also install the translation for the first language next to loadMessages. Native dialogs would follow the desktop's language rather than ours, so I turn them off with AA_DontUseNativeDialogs. A test should cycle through de, sp, cz, ru, en and de again, checking QPlatformTheme's "&Yes" each time. It should check that an unknown code returns false and falls back to English, and it should pin down the code mapping.